The report save buttons in TForm3 and TForm2 each repeat the same steps. Each asks for a PDF path with the save dialog, tells the user that no report was saved when they cancel, and only then writes the report. Keeping the copies in step is error-prone. This flow should live in one place, shared by every report form, with the behaviour the user sees left exactly as it is.

Right now ButtonSaveClick in TForm3 calls dialogs().saveFile with "wiener-spectrum.pdf". When no path comes back it shows Msg::reportNotSaved and returns. Otherwise it calls SaveReport. TForm2 does the same with "sspz-mtf.pdf". Apart from the state each form checks first, the only difference between them is the suggested name. I'll add a helper beside the report-saving code in PdfReport, since that module already owns report paths. It takes the parent widget and the suggested name, shows the notice on cancel, and returns an optional path. Each form then saves only if a path comes back. The guard throwing AppError(Msg::reportNeedsResult) stays in each form, because each form checks its own state first.

PdfReport will then need Dialogs.h. Its header needs optional and a comment saying the user is told when they cancel. Both forms can drop their Dialogs.h include, but any other dialogs() use in those files still needs a look. A test should check two things. On cancel, the notice appears once and nothing is saved. When a path is chosen, SaveReport gets that exact path and no notice is shown.